When the Zappit remote sends a code and the device gives no answer, the command-line client reports it as a refusal or an unreachable remote. The client should exit with its own distinct status in this case. Scripts could then tell "device silent" apart from "device said no" and from "remote not reachable".

Today the exit codes are Ok, Refused, Usage and Unreachable, and check in the client maps bus errors onto them. ArgumentTooLong becomes Usage. Busy and Expired become Unreachable with a "did not carry out" message. Any Failed-type error becomes the caller's exit code, Refused for send. Everything else is Unreachable. A device that never answered has no path of its own, so it falls into one of those buckets. I add a fifth code, DeviceSilent = 4, to the enum, and I update the comment on send to say it can throw Failure(DeviceSilent).

I put the mapping in one function keyed on error names from the automation errors header. DeviceUnreachable maps to DeviceSilent. Other names under the remote's prefix, and the bus's generic Failed, map to the caller's refused code. Older remotes reply with the generic failure for every refusal, so Failed keeps its meaning. I match on the generic Failed name and no longer on error.type(). Tests should pin down each name-to-exit-code pair. They should also check that Busy and Expired still carry the "did not carry out" message, and that an unknown error still gives the unreachable text.